The CLI test sources are laid out loosely and unevenly. Short overrides and helpers sprawl over several lines, table-driven cases put one short row per line and close with a dangling trailing comma, small local structs are spread field by field, and stray blank lines split test bodies and class members. The rewrite-command tests show this most, and the scan, file-output and shared fixture tests have the same habits. I want these files in one compact, consistent layout that matches the rest of the test code. No test may change what it checks, and every case name and row must stay exactly as it is.

Right now the rewrite-command fixture spells `TearDown` over four lines, even though it only resets `winDir_` and then calls `CliTest::TearDown()`. A blank line separates `LogEntries()` from the `logDir_` and `winDir_` members. The `INSTANTIATE_TEST_SUITE_P` call for `CliRewriteCommandTest` opens with the macro name alone on its first line. Some `CommandRow` entries put their expected-entries list on a line of its own after a wrapped message string. The tables in `CommandsTakeTheConfiguredLogAndReadersCreateNoStore` and `WrongArgumentsAndAMissingLog` list one short row per line and end with `},` followed by a lone `};`. The anonymous row struct in the second of those tests is written out field by field. Inside `AnotherFileIsAnArchiveWithItsOwnBackup`, `ArchiveCopiesTheLogExactly` and `TwoWritersAtOnceNeverInterleave`, blank lines split the steps. None of this is wrong, but it is loose and doesn't match the denser style I want across the test tree.

This is purely a layout change. I will join short bodies onto one line and pack short table rows two to a line where they fit. I will drop the trailing comma so each initializer list closes with `}};`, put the row struct on a single line, and remove the blank separator lines. The alternative the code invites, factoring the repeated `"{dir}/ModemLog.old"` tails or the shared table shapes into helpers, would change what the tests read like and risk changing what they check. I'm not doing that. The values in every row stay byte for byte the same.

A few spots need care. In the `CommandRow` entries, the message is two adjacent string literals that get concatenated. When I pull the `{"ModemLog.old", "ModemLog.txt"}` list up onto the second literal's line, the comma has to stay after the closing quote so the concatenation ends where it did. Where a step comment such as "Purge, as in the window, is refused on an archive" follows a removed blank line, the comment still marks the step, so nothing is lost. The `EXPECT_EQ` whose `0` sat alone on a line gets joined onto the previous line. The streamed `Words(...) << archive << ...` expression keeps its wrap inside the call.

The same style applies in the sibling files. In the scan tests, the `kLog` initializer and the `expected` `QStringLiteral` start on the declaration line. The cases table there loses its trailing comma. The shared `CliTest` fixture loses the blank line before `dir_`. In the file-output tests, `FailingFiles::Fail()` becomes one line that still sets `errno = ENOSPC` and returns -1. The blank line inside `AFailedWriteLeavesTheExistingFileWhole` goes. In `AFullDeviceOnStandardOutputIsAFailure`, the scan and config export commands share a line. The `genlog` entry there keeps its trailing comma, because a comment follows it and the row has to stay last with its note. Other test files in the tree probably have the same habits and still need a look.

Removing a trailing comma from a braced aggregate initializer changes nothing in C++. Joining lines changes nothing either, since there are no preprocessor directives or line-sensitive constructs among the lines I touch. `INSTANTIATE_TEST_SUITE_P` already takes variadic arguments, so moving its first arguments up to the macro name doesn't affect how the commas split. The name generator lambda stays as written. It still takes the first word of `words`, so the instantiated case names stay `optimize`, `purge` and `repair`.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same parameterised case names and the same number of rows in each table. I'll build, run the CLI tests, and check that each row list's contents match the current ones, so that no row is merged away or split in two.